Text that Windows-1252 cannot carry is turned into '?' in two places, the settings writer and the Qt text-to-file conversion, and each does it in its own way. For invalid UTF-8 such as an overlong form, the settings writer also emits one '?' for the whole run instead of one per byte. Saving should follow one rule everywhere: each character the code page lacks becomes one '?', and so does each byte that is not part of a UTF-8 character.

The settings code keeps a private Utf8ToCp1252Lossy. It first tries the exact Utf8ToCp1252 conversion. If that fails, it walks the input using its own Utf8SequenceLength, which checks only the lead byte and whether the continuation bytes look right, then converts each piece on its own. A run like an overlong or surrogate form passes that shape check, fails conversion as a whole, and becomes a single '?'. The Qt ToFileText has a second copy of the per-code-point rule. Meanwhile the codec already has DecodeUtf8, which rejects exactly those forms.

I'm moving the lossy conversion into the codec next to Utf8ToCp1252, built on DecodeUtf8 and a one-code-point helper, Cp1252OrQuestionMark, which ToFileText will also use. This works because DecodeUtf8 leaves pos in place on failure: I can emit '?' and step one byte forward. I'm updating its comment to promise that. Patching the local length helper would leave two decoders that disagree. The settings file then only needs the rule stated at the call in FormatSettings. It no longer needs database_file.h. AppendTextLine and file reading probably come from text_lines.h and file_io.h now, which I still need to confirm, and the tests for line splitting get their own name to match.

Tests should pin down these cases:
- plain ASCII and code-page characters pass through unchanged;
- a BMP character outside the code page gives one '?';
- a four-byte character gives one '?';
- a stray continuation byte gives '?';
- a truncated sequence at the end gives one '?' per byte;
- an overlong two-byte form now gives two '?'.